The About box reads the book's about-line from resource 999, directly below the section count at 1000. That slot needs to be freed so the reader can use it for something else. The about-line should move to 998, and the About box should still show it.

Today BOOK_ABOUT_RESOURCE is SECTION_RESOURCE_BASE - 1, which the comment gives as 999: UTF-16 little-endian units, not always ended by a 0. BOOK_COUNT_RESOURCE sits at the base, 1000, and sections fill 1001 up to 32766, with 32767 for the index. The only room for book-wide data is below 1000. So I keep the about-line down there, one step lower at SECTION_RESOURCE_BASE - 2, and leave 999 free. I don't push the other use somewhere else. I also fix the comment so it names 998.

The reader and the book compiler must agree on this number, so the compiler probably has to write the about-line at 998 as well. That still needs a look. A book built earlier, with its line at 999, will show no About text until it is rebuilt. A test should build a book with a known line at 998 and check that the About box shows exactly that text. It should also check that a resource at 999 is no longer read as the about-line.